Many files each keep their own copy of the same one-shot sound helper, which discards the voice handle and always uses priority 15, loops 1, volume 1.0, centre pan. The message box's answer sound should use the shared one-shot path, so every fire-and-forget sound is played the same way.

Today MessageBoxDialog::answer plays its sound through a local playAnswerSound. That helper builds a throwaway Snd::VoiceHandle and calls Snd::playSound with priority 15, one loop, volume 1.0f, pan 0.0f and pitch -1.0f. The menu dialog, file button, file-select screen, new-game options and ship-sailing ending each carry near-identical copies. Snd::playOnce already wraps this pattern and returns early when exists() is false, which the local copies never check. So I call it directly with priority 15 and delete the helper. The sound chosen stays the same: save_successful for the unlock style, otherwise interface_pause_02 for index 0 and interface_pause_01 for the rest. It still plays only on the first answer, because m_answered gates it.

Other callers need different arguments. Ship-sailing keeps its voice handles, so there the pitch and handle are passed explicitly, and playOnce also gains an optional volume parameter. Pitch -1.0f is probably playOnce's default, but I should confirm that in its declaration, along with a volume default of 1.0f. A test should check that the right sound name fires once per dialog and that nothing plays when the sound system is absent.